Several source files no longer match what the project's code formatter produces, including the column alignment of the zoom-step table. Reformat them so that running the formatter leaves them unchanged, keeping formatting noise out of future reviews, with no change in behaviour.

The `kZoomSteps` table holds Chromium's zoom steps as factors, from 0.25 up to 5.0. Its two rows are hand-aligned in a way the formatter does not reproduce. The formatter lines up braced initializers in columns across rows. Here that means padding after `0.5` on the first row and after `2.0` on the second, so the columns sit under each other. I will apply exactly that spacing and touch nothing else. The seventeen values, their order, and the expressions `1 / 3.0` and `2 / 3.0` stay as they are, so `ZoomLevelOf` and every lookup into the table behave the same.

I am not hand-styling this to some other taste, because anything the tool would rewrite again just brings the churn back. The same pass also re-wraps a long `GetBrowserForOrigin` assignment, fixes the indent on the `qputenv` continuation line, and joins the cookie-policy ternary onto fewer lines. All of these are whitespace-only. The check is that the formatter reports no further edits and existing zoom behaviour is unchanged.